The UI code works out the font line height in many separate places, and it does not do it the same way each time. The settings, instance-management and channels screens each keep their own copy of a small helper that falls back to 16 pixels when no font is loaded. Chat, gallery, modals, the emoji picker, the verify screen and others call the font query directly with no fallback. Line height should be computed one way everywhere, including when the font is missing, so the screens stay consistent.

In this file, line_h(app) sits in an anonymous namespace next to of(). It returns al_get_font_line_height(app->font) as a float, or 16.0f when app->font is null. note(), settings_gui_metrics and ui_settings_layout use it to size the note label and lay out the window. The instance-management and channels screens define the same helper word for word, and the delete-account layout repeats it inline. Several draw paths (chat, gallery, modal_show, reply quotes, swipe, conv modes, verify, the emoji picker) cast al_get_font_line_height directly and have no null fallback. Some of them check for a font first and some probably do not.

I plan to call a single shared ui_line_h that takes the font, not the app. The emoji picker only has h->font from its host struct, so a font-taking helper works there too. It should keep the existing behaviour: the real line height when a font exists, and 16.0f when it does not, because the settings layout already depends on that fallback before a font loads. Here I delete the local line_h and point all three of its callers at ui_line_h(app->font). The shared function has to be declared in a common UI header that this file and the others include. Where it lives still needs a check.

A test should check that ui_line_h(nullptr) returns 16.0f and that for a loaded font it equals al_get_font_line_height. A layout check should confirm that the settings window metrics and the note height come out the same as before for a given font and scale.